The "&Fenster" menu in the main window is unreliable. With no child window open it can still be clicked and may show a blank or tiny popup. With child windows open, the list may fail to appear on some openings. Instead, it should be greyed and open nothing when no window is open. Otherwise it should list every open window each time it is opened, check the active one, and bring a chosen window to the front. Closing one window should leave the others listed.

Separately, the drop-down menus of the menu bar should have the application's own drawn look: fixed width and row height, a shaded icon column and grey separator lines. Their icons should show even where the desktop theme hides menu icons. The window list and the context menu keep the ordinary look. Each command's picture should match its icon-bar button and differ from every other command's picture.

Today the window menu is filled only from its aboutToShow signal, through fillWindowMenu. That cannot work when the menu starts with no actions. The menu bar probably treats an empty menu as having nothing to show, so the signal that would fill it may never fire, or an empty sliver pops up. Nothing else tracks whether "&Fenster" should be enabled, so the entry stays clickable with no windows open.

My fix is to keep the list current as windows come and go, instead of relying on the moment of opening. I connect QMdiArea::subWindowActivated to a new refreshWindowMenu. I also watch the area's viewport for ChildAdded and ChildRemoved through an eventFilter on the main window, and fill the menu once at construction. A sub-window is only half built when it is added and only half gone when it is removed, so the refresh waits until things settle. It goes through a QTimer, guarded by a pending flag so several events become one refresh. The filter and the connection create a lifetime hazard: child windows are destroyed after the main window. The destructor therefore has to remove the event filter from the viewport and disconnect the area first.

For the look, I add a dedicated menu style and set it only on the Datei, Module and Einstellungen menus. I leave the style alone for the whole application, because the window list and the context menu must keep the main window's style. The style is parented to the menu bar and created after those menus, so it is destroyed after them. Separately, each action with an icon calls setIconVisibleInMenu(true), so the icon shows even when Qt::AA_DontShowIconsInMenus is set.

The tests need to drive this the way a user does. I add a clickMenuBar helper that moves the mouse to the entry and clicks it, because triggering the action directly would bypass the path that fails. A closePopups helper presses Escape on active popups. It then presses Escape once more on the menu bar, since a bar left in keyboard mode swallows the next click.

The window-menu test loops twice over the whole cycle to catch state that does not reset. First, with no children it checks that "&Fenster" is disabled and that clicking it raises no popup. Then it opens Galerie and Termine and checks twice that the menu appears, is taller than 10 pixels and lists exactly "&1 Galerie" and "&2 Termine". Finally it closes everything and flushes DeferredDelete. After the loop it clicks the first entry and expects Galerie to be active and checked. Last, it closes one of two windows and expects only Galerie to remain listed.

The drawing test pins the concrete geometry: a width of 229, a first row of QRect(0, 0, 229, 24) and a separator height of 3. It also checks the gutter and body colours (233, 231, 227) and (212, 208, 200) just below the Transfermanager icon, and the separator line at (128, 128, 128). It samples the third item because the first may be highlighted by the hovering mouse. With AA_DontShowIconsInMenus turned on, and reset afterwards by a qScopeGuard, it counts dark pixels in the icon area. It then checks which menus use which style. A data-driven test compares each icon-bar button's picture at ShellArt::kIconbarPictureAt with the menu action's 16×16 pixmap drawn on white. A final test checks that the first 12 ShellArt::menuIcon images are all different.